The TCP and RELP output tests need a real rsyslogd. On a machine whose logger is syslog-ng, rsyslog cannot be installed beside it. Today those tests cannot pass there, which looks like a test failure rather than an environment limit. They should skip with a clear reason there. Where rsyslog is simply not installed, they should still fail and say how to install it.

RsyslogDaemon::program() returns an empty string when rsyslogd is not installed. Neither TestTcpOutput nor TestRelpOutput checks that before init() starts. So on a machine without rsyslogd they probably fail with unclear errors. I want one shared check on RsyslogDaemon that returns an empty string when the tests can run, or otherwise the reason they can't, and sets an out-flag that tells the caller whether to skip. If program() finds rsyslogd, the check returns empty and clears the flag. If it doesn't, I look for syslog-ng through QStandardPaths::findExecutable, first on PATH and then in /usr/sbin, since sbin is often not on a normal user's PATH.

If syslog-ng is present, the message explains that rsyslog cannot be installed beside it, and the flag says skip. If it isn't, the message points to "scripts/deps.sh test", and the test should fail, so a missing dependency on an ordinary machine is not hidden. Each test class gets an initTestCase that does QSKIP or QFAIL according to the flag. This runs once per class, not in every init(). I also document the new helper in the header.